In the vector fonts, punctuation marks such as ":", ";", ".", "," and "!" are centred in their advance like letters. Their ink is narrow, so centring leaves a wide clear gap on the left. In text like "AT:" or "0:35" that gap reads as a space and the mark looks detached from its word. These marks should sit against the character before them, as a colon does in print, so the text reads correctly. The small pixel font should keep its current vertical placement.

Today DrawVectorGlyph centres every glyph in its room, which is the advance minus one clear column, capped at the glyph width. The left offset is the outline plus half of whatever room is left once the ink and both outlines are taken out. For a wide letter that remainder is small. For a colon or full stop it is most of the cell, so half of it ends up before the mark. That is the gap readers take for a space.

I'll keep a short set of leaning marks (":;.,!") and test the code against it with strchr, which is why cstring gets included. A leaning mark is placed at the outline plus a fixed one-column gap instead of the centred offset. The right side stays the same, so the one clear column before the next letter is still kept. I considered shrinking the advance of these marks instead, but that changes layout for every user of the font. Placing the mark only moves ink inside the existing cell. Letters and digits keep the centring path unchanged. One thing to check is that the mark's width plus the gap still fits inside room, since FitGlyph already limits the width to room minus the outlines.

DrawPixelGlyph still uses a bare 3 as its top row. The high-score hint needs to position small text by the ink's top row, so I'll use the shared kSmallFontInkTop, which has the same value. A test should check that the ink of ":" starts at the outline plus one gap, and that letters are still centred.